In the bit-exactness tests for CascadeLanes, the first sample that differs from the scalar cascade does not stop the test. The test carries on through the remaining block sizes, and in the direct-form test on to the lane state checks. One real mismatch then shows up as a long run of follow-on failures that hide the first one. The per-sample comparison is also wrapped in a generic callback helper, which makes each test hard to read on its own. The first mismatch should end the test, and each test should show plainly what it runs and compares.

Both bit-exactness tests call the file-local template expectSameAsScalar. It makes 3000 samples of noise from a seed and feeds them through a runBlock callback in chunks of blockSize, with the last chunk cut short by std::min. It runs each input sample through the scalar sections one at a time and checks every output with ASSERT_EQ. After each block it calls afterBlock. The first test passes a lambda that calls CascadeLanes::run and checks states after each block with expectSameStates. The second passes CascadeLanes::runLanes and an empty lambda.

The trouble is where the ASSERT_EQ sits. In gtest a fatal assertion only returns from the function that contains it, and here that function is the helper. When a sample mismatches, the helper returns and the calling test goes straight on. In the first test the blockSizes loop moves to the next size and reports mismatches there too. In the second test the per-lane state comparison after it runs on filters that have already diverged, and then the loop continues. The report fills with follow-on failures and the first wrong sample gets lost. Each call site also has to pass two lambdas and a seed, so a reader has to untangle the callbacks to see what a test checks.

I could keep the helper and add HasFatalFailure checks after each call, or wrap the calls in ASSERT_NO_FATAL_FAILURE. That still leaves the callback indirection, and it adds a rule every caller has to remember. There are only two callers, and the loop is short. Writing it directly in each test lets ASSERT_EQ leave the test itself, and each test shows what it runs. The cost is one duplicated loop, which is acceptable in a test file.

Inside each blockSizes iteration I declare total as 3000 and make the input with the same seeds, 5 and 11. I keep the std::min tail so the last short block is still covered. I keep the failure message with the block size and the sample index. The first test still calls expectSameStates after every block. The second still skips a per-block state check and leaves its lane-state loop after the block loop untouched. The scalar sections are freshly copied in each iteration, so state does not carry over between block sizes. I also need to check that nothing else in the file still refers to expectSameAsScalar before I delete it. The includes for std::min and noise should already be in use elsewhere in the file, but that is worth a quick look.

The tests should keep the same claims. At every block length, output is bit-identical to feeding the scalar sections one sample at a time. In the first test the states match after every block. The new behaviour is only that the first mismatch stops the test, so a regression reports one precise failure with its block size and sample index.